Some lines in the TLS sources and tests go past the project's column limit or are wrapped differently from what the formatter would produce. The TLS code should be brought into line with the configured clang-format style. That way a formatting check passes and later diffs show only real changes.

In this test, one entry of the cases table in CertificateChecksHoldWhateverLibldapsDefaultsSay is too long for the line limit. That is the "LDAPS, trusted CA, another name" case, which pairs options(server.mismatchedLdapsUri(), TlsMode::ByScheme, server.caCertFile()) with TlsFailure::NameMismatch. Its options call runs past the column limit. The formatter would put the name on its own line and the options call and expected failure on the next. The case's meaning does not change: same name, same options, same expected failure.

The same pass covers the other TLS files. Some wrapped initialisers and function signatures now fit on one line and get joined. Long throw messages built with + are broken at the operators, and overlong calls are split. I am making no hand edits beyond what the formatter produces, so the code behaves the same. The check here is that the existing TLS tests still pass unchanged. A re-run of the formatter should also leave these files untouched.